Toggling the form's width with Alt+F3 sometimes reports the wrong outer width: right after a toggle, the width read back can still be the previous one, because the window system has not yet applied the change. The toggled widths (514, 630, 514 with frame) must be right at once, whether the keys arrive while the window is still being framed or after it has settled. The test should also prove that the frame really is in the final shown width under X11.

Today OuterWidth::get adds the frame, as the window manager states it or as Qt guesses it, to m_window.width(). After setFixedWidth, Qt can keep reporting the old width until the window system answers, so the next get returns the previous outer width. OuterWidth::set has the same flaw: it works out the frame as get() minus width(), and that mixes values from before and after the change. I want a separate frameWidth that gives left plus right, taken from statedFrame or else from Qt's frameGeometry. When minimumWidth equals maximumWidth, get should use maximumWidth as the inner width, because a fixed width is the width we asked for even while it is still on its way. set then subtracts only frameWidth.

The test needs to cover both timings. Every other data row should wait until the window system shows 488 before the keys come; the other rows send keys at once. Keys should go through the active window after activate, not straight to Edit2, so they travel the way a user's would.

The final check has a weakness. Under xcb, frameGeometry equals the bare window until the window manager's frame arrives, so a plain compare against 514 can pass on a frame-less width. The helper should count as framed only when the outer width is larger than width() on xcb, and always on other platforms. Whether other tests use the old final check still needs a look.